The sender tests for the marking module only exercise a few flags at a time. Nothing checks what happens when every row in the parameter table is due in one run. That is the case after a fresh configuration. We want a test that shows all flagged rows go out in table order, each exactly once, with the conditional-access order in its proper place and every flag cleared afterwards.

Today the EnvioMorvel tests cover partial cases, such as a failed exchange holding back the tuning groups and the CA order. None marks every flag at once. A full send after configuration is the common path, so ordering or duplication bugs there would go unnoticed. I'll build a tKELMarcado with cfgA(30000), give it a blocking list and call preparaOrdenCA so the CA command has content. Then I mark every flag below kNumFlagsEnvio except 14 and 22, which no row reads, and call envia expecting a single successful pass.

The test should pin three things. It checks the exact sequence of leading command bytes taken from modulo_->commands(), which tests table order and one command per row. That sequence places 0x8E, the CA order, between the hardware mode and output level entries. It also checks that getFlagEnvio is zero for every flag afterwards. Comparing the full byte sequence is stricter than checking membership, and that strictness is the point. If the table ever gains rows, the expected sequence must be updated deliberately.